Importing readings from GPRS loggers does not work today. Their files end records with '#' rather than a newline, have no backup folder, must stay where they are after import, and may carry readings dated later than now that should simply be stored. A record too damaged to read should fail the whole file instead of being counted as a skipped line.

Right now ImportReadingsFile refuses any call with an empty batchFolder. It treats a file as its own backup only when the file sits in the batch folder. LineReader splits on '\n' and nothing else. Any reading later than file.today, or later than file.now on today's date, goes to the future file. None of this fits a GPRS file. Rather than writing a second import loop, I'll let ImportMember describe its files: a recordEnd character, storeFutureReadings, and leaveFileInPlace. ImportReadingsFile and ImportReadingsLine read those settings. With leaveFileInPlace set, the empty-folder check is skipped and inBatchFolder is forced true, so the existing own-backup path leaves the file alone. LineReader gains a terminator parameter that it passes to memchr, defaulting to '\n' so current callers keep working.

A new LineStatus::Broken lets a member's readLine report a record that cannot be read at all. In ImportReadingsLine, Broken sets m_fileError, sets file.error to LoadText(1514), and returns Unreadable. Unlike the Unreadable case, it does not bump the unreadable count or m_batchError. The text for 1514 still needs a look. Tests should cover '#'-separated records, a file with no batch folder that stays untouched, a Broken record failing its file, and storage of readings both on a later date and later today. I need to check the parenthesisation of the future condition for that last case.